When the stored IP name's first byte is zero, the IP Setting screen shows an empty name. If the user then types an empty name and presses Update, the old bytes after that zero stay stored. An emptied name should clear all of the name's bytes. An untouched Update should still keep them.

Today `TF01_108::writeSpecial` decides whether to write the name by checking `edit->text() != storedName()`. For a stored name such as "\0tail", `storedName()` gives "" and the edit shows "". So a name the user deliberately emptied compares equal to the stored one, `set_sys_ip_name` is never called, and "tail" survives. A text comparison cannot tell "left alone" from "edited to the same visible text". What matters is whether the edit was touched. I register the name edit with `keepUntouched` against `storedName` in the constructor. Then `writeSpecial` asks `untouched(edit, edit->text())`, which I expect to report a typed edit as touched even when its text is unchanged; the helper's exact behaviour still needs a look. The length and character checks before the write stay as they are.

The test should store "\0tail" and check that the name edit shows "". It should check that an untouched Update leaves every image byte unchanged. After typing "" and pressing Update, it should expect "Update OK" in the log. The only byte change should be the name becoming 16 zero bytes, which is what `set_sys_ip_name` with an empty text is expected to store.